Anything that needs the minimum thickness or the DCS class of every material in the catalogue can only ask one material at a time. Each request is a separate query against the side table, or against the materials table when the side table is missing. With many materials, that is many round trips. We want a way to get every material's value in one read. Each material should get exactly what the per-material lookup gives it: its stored row, or its starter value by product name when the catalogue has no side table. Materials without a valid value are left out.

Right now ValorLateral answers for a single Id. It first checks whether the catalogue lacks the side table: the database is open, but the record for the quoted table name is empty. That is the case of a catalogue the user may not write, which could not gain the table. In that case it reads the material's product name from the materials table and looks it up in the table's starter values. Otherwise it reads the material's column from the side table and parses it as a double. Either way, a value that fails t.valido is dropped. The two branches repeat the same prepare, bind, exec and next sequence, which differs only in the column and table named. Anyone who wants the whole catalogue has to call this once per material, and each call repeats both the record check and the query.

I want a bulk ValoresLaterales that takes the materials as a span of (Id, product name) pairs and returns a map from Id to value. The key requirement is that it agrees with ValorLateral for every material, so the two paths must not drift apart. I'll pull the shared pieces into helpers in the anonymous namespace. sinTabla holds the missing-table test. inicial looks up a starter value by product name and checks it against valido. guardado converts a QVariant to a double, rejects a failed conversion, and checks valido. ValorLateral then collapses into one query whose column and table depend on sin, and finishes with inicial or guardado. Its behaviour stays as it is.

For the bulk path, the caller already knows the product names. So when the table is missing, I don't query at all: I run inicial over each pair the caller gave. When the table exists, I read every row of the side table in one forward-only query, selecting the Id and the column, and keep only values that pass guardado. I considered filtering by the Ids passed in, but that would mean a long IN list or parameter juggling. Reading the whole side table is simpler, and it holds at most one row per material. The consequence is that, with the table present, the result may contain Ids the caller didn't list, and the span is only really used in the fallback case. That seems acceptable, but the header comment should describe it honestly. If the query fails, I return an empty map rather than an error, matching the per-material function's "nothing" on failure.

Edge cases: a closed database makes sinTabla false, so the table branch runs and exec fails, leaving an empty map. A product name with no starter value, a stored NULL, or a value outside valido all leave that Id out of the map. Callers must treat a missing entry the same way the single lookups treat nothing.

The wrappers need to follow. EspesoresMinimos forwards to ValoresLaterales with its kLateral, and callers apply the default for missing Ids. CodigosDcs converts each double to int. Their headers need map, span, utility and QString. The side-table header also gains the declaration and a comment saying it gives what ValorLateral gives each material.

A test should build the catalogue first without the side tables and then with them. On each, it should check that the bulk results equal the single lookups: starter values by name before, stored rows after. That includes a material whose DCS class was removed, so its Id is absent from the map, and a newly saved material appearing in the results.